When no themes file exists, the Settings dialog should still open and work. The theme combo should be empty with nothing selected, and the preview grid should show its sample in the built-in colours. Pressing Done should still accept the dialog, raise no error, leave the current theme unset, and save the other settings such as "start maximized". This matters because a fresh install has no themes yet.

With a config built on an empty directory and no themes.ini, GetCurrentTheme returns nullptr. The settings form fills cboActiveTheme from the theme list and previews the selection in gridCurrentTheme. The Done handler probably assumes a selected theme and either dereferences it or reports an error through the UI before it writes StartMaxed. I need to look at the constructor, the preview code and btnDoneClick to find every place that reads the current or selected theme without a check. SelectedTheme should return nullptr when the combo is empty. The preview should fall back to the built-in colours and still render its sample cells. Done should skip setting the theme and still persist the other options.

I prefer guarding these null paths over inventing a placeholder default theme. A placeholder would leak into the saved config and into the combo. The test pins down several things at once. The combo count is zero and SelectedTheme is null. Cell (0,0) still reads "Time". The dialog result is Accepted and the current theme stays null. ui.Errors is empty, and StartMaxed is written as "1" in app.ini.